The band-pass stage takes samples one at a time and keeps its own private buffers: a prepared-input buffer, a per-thread output vector and per-block scratch. Every filtered value gets copied at least once before the sink sees it, and the next stages keep copies of their own. I want the stage to read its input from, and write its output to, the channel's shared lookback storage. Sinks and later stages should read the filtered values in place. Samples should arrive in runs, including a run of one repeated value. Outputs must stay identical however the input is cut into calls.

Today `take(index, value, sink)` handles one sample per call. At a segment start it resets `prepared_` to `index - half_` and fills `half_` copies of the value. Inside a bridgeable gap it pushes linearly interpolated samples and records the gap. `compute` then correlates in blocks of `block_outputs` (1 << 16) outputs. It uses an OpenMP parallel loop when there is more than one block and it is not already inside a parallel region. Each block's result goes to a scratch vector and is memcpy'd into a thread_local `outputs`. Outputs inside gaps are overwritten with NaN, `prepared_` is trimmed, and `sink.filtered(first, outputs.data(), count)` hands over a pointer the sink has to copy from. Feeding one sample per call is slow, and the many copies get in the way of a chain of stages that could share one per-channel store.

I will give the constructor a `LookbackStore &` and use two of its columns: `Column::raw` for input and `Column::filtered` for output. A private `input_at` does the segment bookkeeping once per run. It ends the segment if the gap exceeds `bridge_`. At a new segment it resets the store to `first - half_` and fills the leading edge hold. Inside a bridged gap it writes the interpolated samples directly into the raw column from `last_index_ + 1` onward. It then extends the store to cover the run and returns a pointer to where the run belongs. `take` memcpys an array of values there, and `take_repeated` fills one value `count` times, which suits flat stretches without building an array. `input_end_` tracks how far the raw column is valid. `end_segment` now writes the trailing `half_` hold samples into the store instead of into the buffer.

For the correlation I am dropping the block split and the OpenMP region. Instead, one `cdotx_dd` call reads from the raw column at `next_output_ - half_` and writes straight into the filtered column at `next_output_`. Its last `kernel_length - 1` outputs wrap round and are garbage, so before the call I extend the store far enough to hold them as scratch. The next `compute` overwrites those slots. This removes the intermediate vectors entirely. Keeping blocks would bring back a scratch copy per block, because the wrap-round outputs would otherwise land on real outputs of the next block. The length passed to `cdotx_dd` is cast to uint32_t and now spans the whole pending count, so very large counts need a look. The NaN fill over gaps becomes a `fill_n` on the filtered column.

The sink interface changes to `filtered(first, count)`, and the sink reads values from the store. The store must keep raw samples far enough back, so I am adding `needs_from()`, which returns `next_output_ - half_` when a segment is open and the int64 maximum otherwise. Whatever trims the store should use it. `pending_from` now uses `numeric_limits`, so the header includes `<limits>`, and `<omp.h>` is no longer needed here. The strength stage, the stages tool and the test collectors all need to move to store-based sinks. The stages tool probably should drive the same chain of stages a channel uses.

Edge cases to check. A run that starts a segment gets its leading hold before its first sample. The bridge write begins at the slot after `last_index_`. A run of count zero must change nothing. An unbridgeable gap must flush the old segment, including its trailing hold, before the store is reset for the new one. A gap spanning a `compute` boundary keeps its remaining range for the next call.

The test should feed runs of random lengths that stop at the short and long gaps and at fixed points. Some stretches should go in as repeated values. It should call `compute(false, …)` at arbitrary moments and compare every output against a direct correlation with edge holds. It should also check NaN over the bridged gap, the segment break at the long gap, and the `segment_end` count.